Unlit vertex-coloured primitives come out black when the material keeps the default black base colour, while the same primitives look right when lit. The unlit vertex-colour shader should combine the vertex colour with the base colour the way the lit path does, so that unlit drawings keep their colours.

The "vertex colour" family in kFamilies has two colour paths. Lit, it adds the vertex colour into r6.xyz and multiplies only alpha: v2.w by c18.w. Unlit, it writes oD0 as v2 multiplied by c18 across all four components. With c18 as a default black base colour, that multiply zeroes the RGB of every unlit primitive. I want the unlit path to match the lit one. The RGB becomes v2 plus c18 into oD0.xyz, and alpha stays a product, v2.w times c18.w, into oD0.w. I'm not turning the whole thing into an add, because alpha needs to stay a product for fading to keep working. The other families leave oD0 as c18 and stay as they are.

The draw-pass test that checks every shader against the fixed-function path currently models unlit colour-layout output as emissive times vertex colour. It needs a branch for kFamilyVertexColour that adds the RGB and keeps alpha at 1. That branch pins down the new sum and leaves the multiply expectation for any other unlit colour layouts.